The AVX2 cubic row filter for 8-bit rows of three or four channels is slower than it should be. For every eight output pixels it fetches each of the four source samples with a separate gather instruction, and gathers are costly on many CPUs. This kernel runs on every row of a resize, so it matters. The filter should give exactly the same output for three-channel rows (stride 3 or 4) and four-channel rows. It must also keep the end-of-row bounds rule, so it never reads past the source row, including packed three-byte pixels near the last offset.

Right now `CubicRow8u` treats the source as an int array. It builds four offset vectors: offset minus stride, offset, offset plus stride, and offset plus twice the stride. It then runs four `_mm256_i32gather_epi32` calls, so each lane gets the four bytes of one sample. Gathers are a poor fit here. The four samples of a pixel are contiguous, starting at offsets[p] - stride. One unaligned 16-byte load therefore holds the whole window for one pixel: exactly four samples at stride 4, or four 3-byte samples plus slack at stride 3.

My plan is to load pixel p into the low lane and pixel p + 4 into the high lane of one 256-bit register. At stride 3, a byte shuffle spreads the packed samples so each lands in its own 32-bit group, with the spare byte zeroed. Four such windows (j, j+1, j+2, j+3) then go through a 4×4 transpose of 32-bit groups inside each lane, using unpacklo/hi epi32 and then epi64. The low lane then holds pixels j..j+3 and the high lane j+4..j+7. So each `samples[k]` comes out in the same pixel order the gathers produced, and the coefficient code after it needs no change.

The catch is the bounds. At stride 4 the 16 bytes end exactly where the last gather ended, so nothing new is read. At stride 3 the old reads ended at offset + 10, but the new ones reach offset + 13, three bytes further. The comment above the declaration has to say the new rule: with packed three-byte pixels, count must leave out every pixel within four bytes of the row's last offset. In `RowFilter`, the AVX2 count for the packed case (Channels 3, stride 3) should come from `BelowLastOffset(offsets, width, 4)`. The other cases keep `vectorPixels`. I still need to check that this overload cuts off the right pixels. Whatever AVX2 leaves undone still goes to `CubicRow8uFrom`, so the results stay complete.

The fourth byte of a three-channel sample is now zero at stride 3. Before, it was the next pixel's byte. The per-channel loop probably only reads the first `Channels` bytes, but I'll confirm that. Tests should compare the AVX2 output with the scalar path bit for bit. They should cover Channels 3 at stride 3 and 4, and Channels 4, with widths that are not multiples of eight. They also need offsets clustered near the row's last offset, for example a downscale or clamped edge. To catch over-reads, the source buffer should end exactly at the row's end.